Dialog data exchange goes through raw pointers. The header pane calls SetData and GetData on a byte buffer, and the version dialog passes a raw data pointer into ExecuteDialog. Nothing checks that the buffer matches what the dialog's controls expect, so a size mismatch silently reads or writes the wrong bytes. Moving data into and out of dialogs should be checked, and a failed read should leave the packet header untouched.

Right now buildHeaderPane fills the dialog with d->SetData(bytes.data()), and ApplyHeaderPane reads it back with pane->GetData(bytes.data()) into a HeaderDataBytes. Both calls trust that the array's size equals the combined data size of the inserted controls. The version dialog in ProductCodesDialog does the same with version.stored().data(). If a control is added or resized, this breaks quietly. I want one set of helpers, shared from a new dialog-data header, that take the container by reference, so they can compare its size with the view's data size. SetViewData and GetViewData do this for views, and GetViewData returns whether the read happened. ExecDialog does the same for modal dialogs.

In ApplyHeaderPane I combine the lookup and the read in one if-initializer. That way a missing pane, or a read that is refused, skips the whole apply step, and no zeroed bytes get turned into a header. SetViewData needs a non-const reference, so `bytes` in buildHeaderPane loses its const, probably because the helper's signature follows GetData's. A test should cover three things: a size mismatch is rejected without writing, a matching buffer round-trips the header fields, and the version dialog still returns its text through ExecDialog.